The bridge loop's cancellation should come from its environment, not from a stop token handed in by the thread that runs it. The side-by-side test harness needs to keep driving and stopping the loop under that model, so teardown still unblocks it cleanly.

Today the `Product` fixture starts `bridge::bridge_loop(m_env, st)` in a `std::jthread` and passes the jthread's own stop token. In its destructor it calls `m_loop.request_stop()` and then `m_api.release_held()` to free the held poll. With the loop now reading cancellation from `Env::stop`, the fixture has to own a `std::stop_source`, store its token in `m_env.stop` before the thread starts, and launch the loop with only `m_env`. The destructor then calls `m_stop.request_stop()` instead. I keep the jthread only so it joins on destruction. The new `#include "tools/memory.h"` is probably needed elsewhere in this file.

Member order matters here. `m_stop` is declared after `m_env` and before `m_loop`, so it is constructed before the loop starts and destroyed after the jthread joins. The loop must never see a dangling token. The existing side-by-side tests should still pin down clean teardown: no hang waiting on a held poll.